Filing captures in the camera window has got slower since the image archive was configured. Each filing now waits on an extra disk flush just to queue its pictures. A filing should cost almost nothing more with the archive than without it.

Separately, the program and the command-line sender, or two threads in one process, can end up writing the same hidden temporary file when they store under the same name, and one can clobber the other's bytes. A failed close after writing also goes unreported.

Queueing should stay crash-proof and never lose or mix up items.

Today every file the queue stores goes through `WriteDurable`. It derives the temporary name from the target: a dot, the target's file name, then ".tmp". It opens that file with `O_TRUNC`, always calls `fsync`, closes it and ignores what `close` returns. `Enqueue`, `Unpack` and `SetReason` all use it. The filing observer calls `Enqueue` after the filing, so each filing pays for its own `fsync` of the batch and then of pending/. The filing itself already flushes its copies, so this is a second round trip to the disk that buys nothing the first could not have covered.

The naming is a problem in its own right. `Enqueue` computes its target from `NextSequence()`, and another process may compute the same number at the same moment. Both then open the same ".name.tmp" with `O_TRUNC` and interleave their writes. `Unpack` has the same exposure, since two unpackers write the same item names. I want the temporary name to belong to the writer, not the target. My plan is the process id plus a static atomic counter, opened with `O_EXCL`, so a leftover or clash fails openly instead of silently truncating someone else's file. The rename that follows still decides the final name. `RenameNew` refuses to replace an existing name, and `Enqueue` already steps to the next sequence when the number was taken. Since the temporary no longer depends on the target, I rename the helper to `WriteTemporary`. It takes the folder and a `flush` flag.

For the cost, I want the filing to fold the batch into the flush it already does. A new `Prepare` writes the batch unflushed into pending/ and returns the temporary path together with a target name from `NextSequence()`. The caller then fsyncs it with its own files, links it to the target without replacing (the name may have been taken meanwhile), and flushes pending/. I considered keeping `Enqueue` and simply not syncing it. That would break the header's promise that a crash leaves a file whole or absent, so the durability work has to move to the caller rather than disappear. `Prepare` returns nothing for empty items, or when `EnsureFolder` or the write fails. Until the batch is named it is not queued.

I also check `close`. On some file systems a failed close is the only report of a failed write, so when `close` fails after everything else succeeded, I record it as the error and unlink the temporary, just as a failed `fsync` does.

Other code has to change with this. The header gains the struct and the declaration, and its opening comment should say a filing pays for no flush of its own. The filing observer splits building the items from queueing them: it stages a prepared batch for the filing, and `CapturesFiled` learns whether the record got named, falling back to `Enqueue` when it did not. The filing code itself still needs a look to see that it fsyncs the temporary, links without replacing, retries on a taken name and flushes pending/. It also needs to handle an orphaned temporary when the filing fails. The benchmark should measure filings in the camera window with and without the observer, alternating the two so both see the same disk, rather than timing `Enqueue` alone.

Tests should pin down a few things. Two writes into one folder get distinct temporary names and neither truncates the other. A prepared batch is absent from `Pending()` until it is linked to its target. A prepared batch whose target was taken meanwhile still ends up queued under a free name. `Unpack` still tolerates a second unpacker through the `EEXIST` branch, since its temporaries now live in pending/ under the new names and are unlinked afterwards either way.